The command struct's data file field is spelled `DataFileName`, but its sibling fields use lower camel case (`fileNumber`). The same is true of settings fields such as `zurnal_radky` and `extend_journal`. The mixed naming makes the code inconsistent and easy to mistype. Every member of these structs should follow one lower-camel-case style across the code, tests, benchmarks, fuzzers and the header comments that name the field.

The header comments for the PLU conversions (S74, S03, SE3) and for `WriteStockFile` say they write into `program.command.DataFileName`. That capitalised spelling is the odd one out next to `program.command.fileNumber`. In the settings, `zurnal_radky` and `extend_journal` use snake case while `cisniciplu`, `extraucty` and `oddelovac` do not. I'm renaming the field to `dataFileName`, and the two settings to `zurnalRadky` and `extendJournal`. I'm not adding a compatibility alias: the struct is internal, so a clean rename is simpler than keeping two names in step.

The rename is purely mechanical, so behaviour must not change. The same file names are written, the same 30/18 and 30/1 failures occur, and P_PLU.BAK is handled the same way. The comments in this header only need their identifier updated. Every use site has to move together or the build breaks. That includes the PLU and send tests, the special-files and journal-verify tests, the round-trip fixture, the benchmarks, the journal generator and the fuzzers. The declaration in the frame's command and settings structs, and any production code that reads these members, still needs a look. No new test is needed: the existing tests already cover the data file path, so if they compile and pass unchanged apart from the name, the rename is sound.